The replay source file mixes two jobs. One is the file format: writing bytes and carefully reading them. The other is recording frames from live globals and driving the game through a replay, which touches the game state, the bot's settings and its network. Because of that, the format code drags the AI state in with it. I want the format, writer and reader to stand on their own. Recording and re-simulation should live apart from them. Existing replay files must still pass their check sums, and their recorded board and network hashes must still match.

Today this file holds the byte format and its writer and reader. It also holds everything that reaches into running game state. beginReplay fills a Replay from globals such as gameMode, soloVariant, pieceCatalogue, fitnessParams and the bot timers. currentFrame reads the fourteen player action flags through the actionFlags table. currentResult and boardHash read score, lines and both boards. networkHash walks botNetwork's layers. startReplay and endReplay swap the piece selection, weights and bot settings in and out through a file-local SavedSetup. playReplayFrame and resimulate run advancePlay and advanceEffects. That is why the file includes the AI state header. The reader is the part that guards what may be played, yet it cannot be looked at or used without all of that coming with it.

My plan is to leave only the format here: the writer, the reader, the check sum and the file reading. All of the recording and re-simulation functions move out, along with actionFlags and SavedSetup. The AI state include goes, and the header comment should say the file is about the format and its reader. The other way would be to keep everything in one file and split it into sections. That does nothing about the dependency. Moving the format code away from the state code would also break more callers than moving the state code out, since the reader and writer are the stable part.

The hash is one of two pieces both halves share; fail is the other. The check sum and the board and network hashes all use the same FNV-1a with the same start value. Today hashBytes and hashStart sit inside the anonymous namespace, so the moved code could not reach them. I will close the anonymous namespace after fail, so hashBytes gets external linkage. I will declare it in the header next to a constexpr replayHashStart holding the same 0xcbf29ce484222325 value, and replayCheckSum will use that constant. This is better than copying the hash into the new place. Two copies could drift apart, and then old files would fail their check sums or report mismatched boards.

fail stays file-local. startReplay uses it for the network-mismatch error, so the moved code needs its own small error helper, or it must set the error string directly. I also need to confirm that no other translation unit already defines a hashBytes with the same signature. Now that it is public, that would clash at link time. The constexpr in the header is fine to include in many places. The other declarations probably stay in the replay header, but I need to check which header the moved functions end up declared in and update the includes wherever they are called.

Behaviour must not change. addReplayFrame should still fold an unclicked frame into the previous one when delta, actions and stepped match and that frame was not clicked. startReplay should still refuse a network replay in mode 4 whose hash differs, and should save the setup only once. playReplayFrame should still draw the extra random value before reseeding on a click, and should return early for frames that were not stepped. endReplay should still restore the setup and rebuild the catalogue.

Tests should pin down three things. First, replayCheckSum of a fixed body gives the same value as before, and replayBytes followed by readReplayBytes round-trips. Second, a recorded replay re-simulates to the same ReplayResult, including boardHash. Third, networkHash is unchanged for a known network. A build check that the format code compiles without the AI state would also guard against the dependency creeping back in.